The tests that check series codes against their fixed exercises are split in two. Six-character codes are checked in one test, and seven-character codes, used when a teacher chooses the kinds of triangle, are checked in a second test that copies the same case struct and loop. Both tests check one thing: a code always yields the same six exercises. The duplication makes the suite harder to read and easy to let drift. The seven-character cases should sit in the single fixed-codes test, with their explanations kept, so every code length is pinned in one place.

Right now fixedCodesGiveTheirFixedExercises runs a table of six-character codes. The last of these is "ZZZZTK", the right and isosceles-apex case. For each one it decodes the code with SeriesOfCode, asserts that decoding succeeds, and compares Briefs(ExercisesOf(*series, 6)) with the expected strings. A later test, longCodesGiveTheirFixedExercises, declares its own Case struct with a code and a vector of exercise strings, then runs the same SCOPED_TRACE, ASSERT_TRUE and EXPECT_EQ loop over three seven-character codes. The need is only duplication. Nothing about decoding is wrong, but two identical harnesses for one property is noise.

I'll move the three long cases into the end of the existing cases array and delete the second test entirely. The cases are "2223WCF" for equilateral alone, "22CMSHX" for nature alone, and "2WRBR9Y" for every kind. The explanation that the kinds a teacher chooses take a seventh character becomes a comment inside the table, just before those entries. Each per-case comment stays, including the one saying the letters change but the measures never. Another option would be a parameterized test or a shared helper. That is more machinery than one table needs, and the existing test already handles variable-length code strings because Case holds a const char*.

Edge cases to keep in mind: the expected strings have to move verbatim, since they are the whole point of the pin. The order within the table doesn't matter, because each case is independent and wrapped in SCOPED_TRACE(c.code), so a failure still names the code. The test aCodeMistypedOrWithLookAlikesIsRefused lists "ABCDEFG" as refused, and it sits between the two tests. That doesn't conflict with seven-character codes being accepted, because that string is presumably rejected for its content and not its length. It is still worth a quick look that its intent stays clear once the long-code test no longer follows it.

Nothing outside this test file should need to change, since production behaviour is untouched. After the merge, the single test should still pin every code length: all the six-character cases and the three seven-character ones, each asserting that decoding succeeds and that exactly those six briefs come out.